When a sheet's list row repaints, the card underlay runs again beneath every label and child widget on the row, so one row is painted many times. Where the row is a single flat colour under a label, that colour should be used directly. Highlighted, hovered and plain rows must still look the same.

Today the underlay that keeps a sheet's widgets on its card walks up from each widget to the nearest ancestor that paints. Then it calls render on that ancestor for the widget's area. For a SheetRow this means the whole rounded-rect paint runs under every label in the row. SheetRow::paintEvent decides the brush inline: lightPrimary when checked, otherwise surfaceMuted under the mouse and surface when not. It then draws a rounded rect with an outline of 1 px, or 1.5 px when checked. Inside that outline the row is one flat colour. I want the row to say so, and the underlay to fill with that colour instead of rendering the row.

I'll have SheetRow also inherit PlainInside, which comes from sheet_surface.h, and implement colorWithin. The brush choice moves into a private face() so that paint and the colour query cannot drift apart. The area has to stay 3 px clear of each side, which covers the outline with margin. It also must not touch the square of about borderRadiusMdAll plus one at each corner, because the anti-aliased curve there is not flat. Outside those limits colorWithin returns nothing and the underlay falls back to rendering. The test should render each row of the part chooser in each state, with one row hovered. For every child it checks that each pixel equals the reported colour, and that the corner and edge areas report nothing.